When installed, the tray icon theme is looked up directly under share/icons, a shared system location, rather than in a directory owned by tallyglass. The lookup should use tallyglass's own share directory and should accept a theme only when it is complete, so a partial or stray install is never used as a theme.

Right now installedIconThemePath builds share/icons relative to the executable's directory. It returns that path whenever the symbolic app icon SVG exists under hicolor/scalable/apps. share/icons is the shared system icon root, not something tallyglass owns. Handing that root to the status notifier as a theme path points hosts at a common tree. Checking a single SVG also does not prove there is a usable theme there. Without hicolor/index.theme, a host or Qt's icon loader probably cannot resolve the icon by name at all.

So I move the lookup to share/tallyglass/icons, which we own. I also require both the icon file and hicolor/index.theme to exist before returning the path. Otherwise the function returns an empty string, as it does today. Searching for hicolor in several places would spread the guesswork around. One fixed private location with a completeness check is simpler.

The install rules probably still need a look so they place both files under that directory. A test should cover three cases: the icon alone yields empty, index.theme alone yields empty, and both files yield the cleaned path.